When a communication card's model read comes back as a line that names no model, the settings dialogs' Uploads take it for the card anyway. They either mis-name the card or stop. Uploads only read, so they should still work on a card connected without a model. Model answers should be judged the same way everywhere: a line naming no model is read again, and if it never names one it decides nothing.

Today the Upload paths read group "00" item "04" with a plain x.read and only ask whether the result is a refusal. Anything else goes to CardNameFromModel, even when the line names no model at all. The card-confirming guard Running always holds the card with Confirm::BeforeWriting. For a communication card connected without a model, nothing can be held to it, so even a command that only reads is probably blocked. I want one reader in Exchanges, readCommModel, that applies the rule in core/CardAnswers.h through ReadModelAnswer. It would return a CardAnswer whose kind is Card, Refused, NoForm or Unanswered, and only Unanswered fails the transfer. This beats patching each caller's string test, because every dialog would then decide a card the same way.

I also want a Running constructor tagged ReadsOnly that passes Confirm::ReadsOnly. The Upload commands switch to it, while writes stay under BeforeWriting. The NoForm case needs care in the callers. frmComm falls back to the name it already knows, and CommCardFound should fire only when a model or a refusal is read. Tests should cover a non-model line giving NoForm, silence giving Unanswered and failing the transfer, and a refusal keeping the version fallback.